Case-insensitive comparison is done in several places that disagree. The text helpers have their own ASCII-only comparer, patch code uses a separate name comparer, and the platform layer does its own comparisons. Key, title and texture matching in the variant table, parameters and source sections should all share one ASCII case rule so they cannot drift apart.

Right now the variant table code calls equalsIgnoringCase from the text helpers. That function works on the byte sequence: it returns false when the lengths differ, then compares each position after uppercasing only a–z through a private upperCase helper. It is used for the TITLE key check in variantTitleExists, for texture matching in variantTextureExists, and for title or texture lookup in findVariant. The parameter and source-section readers use it as well. Patch code has a different comparer, sameNameIgnoringCase. The platform layer is now the place for ASCII case handling, so I'm removing the text-layer comparer and its upperCase helper and calling platform::equalsIgnoringAsciiCase and platform::upperAscii directly, which means including platform/platform.h.

I'm removing the old declaration instead of keeping it as a wrapper, so any caller I miss fails to compile rather than keeping a second path alive. Behaviour should not change as long as the platform version is also ASCII-only and also rejects strings of different lengths. I still need to confirm that. Tests should check that mixed-case "Title" or "texture" keys still match, that a non-ASCII byte only matches itself exactly, and that an equal prefix of a different length does not match.